When a multipart message is rebuilt, any text that stands after a closing delimiter row is dropped today. That covers text after the top level's "--BOUNDARY--" and text after a nested section's close, up to the next delimiter row. That text should survive the rebuild, kept after the rebuilt message's own end. A closing row that carries text after the boundary on the same row is different: readers disagree on where the message ends there. Such messages should be refused with a clear reason and recorded as a defect, not rebuilt silently.

Right now walkLevel only knows that a nested section has finished (s.containerDone). It then skips rows until our next delimiter row, and nothing remembers what was skipped. After the top-level walk, collectParts just sorts the bodies, so whatever follows the last closing row is lost. I'll have walkLevel record the row where the level it just left closed (closedAt_). It gets reset on entry and on the unclosed-section return. The caller treats the epilogue as starting at next only when closedAt_ + 1 == next, so a section cut off by an enclosing delimiter gets no epilogue. The range then runs to the row before our next delimiter, before an enclosing delimiter, or to row n - 1 at the top.

noteEpilogue drops empty or inverted ranges and ranges past rowCount_. It also drops ranges made only of spaces, tabs and CRs, so epilogues() lists only ranges that hold text. A closing row with more than blanks after it gets the new defect kClosingRowWithText. The failure check refuses that case after the nesting check and before the signed/encrypted check, and both describe() functions need the new strings. The fuzz target should check that every listed epilogue row, minus a trailing CR, appears in the output.